On a paged recordset, moving while an edit or insert is pending can land on the wrong record. The pending change is written first, and that write can make the recordset count and read its statement again, so the row indexes shift underneath the move. moveNext, movePrevious and moveTo then go by the old index and end up on whatever record now sits there, which may not be the one that followed. A move should arrive at the record that was at its target when the move began, even if the write reordered or removed rows.

Today moveTo calls writePending() and then setPosition() with an index computed before that call, and moveNext and movePrevious add one to or take one from the position as the write left it. On a paged recordset a write can go through reloadAfterWrite, which calls open() again. That re-reads the statement, recounts it and resets the position. After that the index refers to the new row list, not the old one. If the edited record moved by an order, or a row dropped out, "position + 1" now names a different record. It can also name one past the end.

To fix this the move has to remember which record it is aiming at, not which slot. I'll route all three moves through one private helper, moveWritingFirst(target). Before writing, it takes the key of the row at target. After writing, if the statement was read again, it finds that key in the new rows. Telling whether a re-read happened by comparing positions or counts is unreliable, so I'll keep a reads counter in Private and increment it in open(). The helper compares the counter before and after writePending(). Tracking only applies when the recordset is paged, an edit mode is active, and target is a real row, between 0 and below count(). Otherwise there is nothing to write, or no record to follow.

Finding the key again needs a lookup. reloadAfterWrite already does one: it tries indexOfKey first and falls back to keep only if that fails. I'll factor this into a single locate(key, near) and use it from both places. A write usually shifts a record by at most a place or so, so locate checks near, near − 1 and near + 1 against rowAt(...).key first, and only then falls back to indexOfKey. indexOfKey probably returns an index in the statement, before hidden rows are taken out, so locate has two more cases. If that base index is in the ascending hidden list, it returns −1. Otherwise it subtracts the number of hidden entries below it, found with lower_bound. I still need to confirm that indexOfKey really works in base indexes. If it does, the old reloadAfterWrite path could report a shifted position whenever rows were hidden, and this fixes that as well.

There are several edge cases. If writePending() fails, the move returns false and the position stays where it was. If the target row has a null key, or the key is no longer found, the move falls back to the original index. If the move was not tracked but a re-read still happened, a target beyond the new count() is clamped to count(), which is the end position (EOF). This covers moveTo past the last row after a row left. Moves with no pending edit never re-read, so they behave as before.

The header needs the private declaration of moveWritingFirst next to writePending and setPosition. Private gets the reads field and the locate declaration. moveTo keeps its early return when row equals the current position, so no write happens there.

Tests should cover a paged, ordered recordset where editing the current record's sort column makes it swap with its neighbour. After moveNext, the current record should be the one that followed it before the edit, not the edited record in its new place. movePrevious needs the same check. moveTo a distant row after an edit that hides or drops a row should reach the same record. A case where the target vanishes should end clamped at count(). A failed write should leave the position unchanged.